The in-memory test file system has fallen behind the file system interface. Reads now take a size limit, and a folder can now be locked. Tests need the in-memory version to refuse files larger than the limit, as a real one would. They also need to see how many locks were taken and whether one is still held, so they can check the locking behaviour of the code under test.

Right now memory_file_system::read_file looks up the path and copies the contents out. It reports missing paths with no_such_file and has no notion of a size limit. The file_system interface now passes a limit to read_file and declares lock_folder, so the test double has to override both. For reads, I keep the existing missing-path check first. Then, if the stored string is longer than the limit, I return io_result::failure carrying the actual size and the limit. A file exactly at the limit still reads, since the comparison is strictly greater. The contents are left untouched on failure.

For locking, I count every call in locks_taken. I return a small folder_lock that increments a shared counter when it is built and decrements it when it is destroyed, so locked() reports whether any lock is alive. The counter sits in a shared_ptr rather than a plain int member. That way a lock that outlives the file system does not touch freed memory. The header needs <memory>, and failing_file_system probably inherits all of this. Tests should cover three things: an oversized file fails with its size and the limit in the message while one at the limit reads, locks_taken counts each call, and locked() goes false once the returned lock is dropped.